Dialog templates that declare a list box as owner-drawn fixed with strings (the usual way to get an MFC check list box) come up as plain list boxes on the wx port. They have no check marks. The dialog code cannot set or read a line's check state, and the parent is never told when the user ticks a line. Such lists need to work as check lists, with set/get of a line's check and a notification to the parent when a check changes.

Right now MakeListBox turns the LBS_* style bits into wx flags for multiple selection, extended selection and sort, and it always builds a wxListBox wrapped in a CListBox. CListBox::OnAttached only forwards selection changes and double-clicks as LBN_SELCHANGE and LBN_DBLCLK. The owner-drawn bit is ignored, so a check list template loses its checks. I'll define LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. When the owner-drawn bit is set, I'll build a wxCheckListBox instead, because wx already has a native check list. Drawing checks by hand would be much more work. The wrapper will be a CCheckListBox that derives from CListBox, so it keeps all the existing string and selection calls. It only adds SetCheck/GetCheck and binds wxEVT_CHECKLISTBOX to a new CLBN_CHKCHANGE notification. The base OnAttached has to run first so that the selection events stay wired.

For edge cases, GetWxWindow may not actually be a wxCheckListBox, so I'll reach it with dynamic_cast and treat null as "nothing to do". Index bounds are checked against GetCount, and negative indices are rejected. Any nonzero value passed to SetCheck counts as checked, and GetCheck returns 0 or 1. A test should build a template with the owner-drawn style, check that SetCheck and GetCheck round-trip, check that out-of-range indices return 0 and do nothing, and check that a user toggle reaches the parent as CLBN_CHKCHANGE.